The overlay server sends every frame to the open event-stream pages on the caller's own thread. Each broadcast takes the server lock to copy the page list, then offers the frame to each page's queue in turn. So whoever publishes (style changes, word timing and the like) pays for every open page, and competes for the same lock that guards clips and media. Publishing should cost the caller about the same however many pages are open. Stop must still end every stream, and the reported client count must still be right.

Right now `OverlayServer::Shared` keeps the pages as a vector of `BoundedQueue` pointers under `mutex`, the same lock that guards `clips`, `media` and the counters. `broadcast` encodes the frame once and shares it. It then calls `snapshot()`, which copies the vector under that lock, and runs `try_put` on every queue from the publishing thread. `serve_events` pushes a new queue under the lock, and a `shared_ptr<void>` deleter erases it again when the response goes away. `stop()` sends a null frame to each queue as the end marker, and `client_count()` reads the vector size under the lock. None of this is broken, but publishing grows with the number of pages and competes with clip and media registration for `mutex`.

The fix is to move page membership and delivery into their own small component with a dedicated thread. I will name the thread "lirra-fanout" and give each page a queue of `PAGE_QUEUE_FRAMES`. `broadcast` then just hands over one shared encoded string, and the fanout thread offers it to every page. Simply narrowing the lock would still leave the per-page loop on the caller. A separate lock for the client vector has the same problem. A thread keeps the caller's cost flat, and pulling the component out of this file keeps the server struct about clips, media and style, not queue bookkeeping. The `Frame` and `PageQueue` aliases and the `bounded_queue.h` include leave this file, since it no longer builds queues itself. The stream lambda still pops from the queue it receives, so whatever `add_page` returns must keep the pop interface the stream body already uses.

Several edge cases matter. The null end marker from `stop()` must now travel the same path as ordinary frames. That way it arrives after any frame published earlier and still reaches every page that is open at that moment. A full queue should keep the old non-blocking behaviour. One stalled page must not hold up the fanout thread or the other pages, so delivery to a page still needs to be a try-put. I have to check whether the fanout drops or waits when its own intake is full. Pages can be added or removed while a frame is in flight, so the fanout needs its own lock over its page list. `remove_page` is called from the membership deleter, which may run on an HTTP worker thread. It must be safe to call at any time before the fanout is destroyed.

Member order matters for shutdown. `pages` is declared first in `Shared`, so it is destroyed after `http`. The stream lambdas hold the membership deleter, which captures `this` and calls `pages.remove_page`, so they can still reach the fanout while the HTTP server tears down. The fanout's destructor has to stop and join its thread cleanly, even if frames are still queued.

Tests should pin down several things. Frames reach every open page in publish order. After `stop()`, each stream sees the end marker and finishes. `client_count()` rises when a page opens and falls when its response is released, including a response whose body was never written. A page that never reads does not stop frames reaching a second page. A broadcast with many pages open returns without waiting on any of them.